The BVH copies the caller's node coordinates and triangle corners in the caller's order. When a search opens a leaf, it measures the exact distance to each of that leaf's triangles by reading the corners and coordinates wherever they happen to sit. On large meshes this scatters memory reads across the whole array and slows queries. I want the tree to keep its own copy of the geometry laid out in leaf order. Triangles measured together should sit together in memory. Nodes no triangle in the tree uses should not be stored. Answers must not change.

Today `Bvh::build` copies all of `xyz` (3 Reals per node) and `corners` (3 int32 per triangle) verbatim. It keeps a byte per triangle in `kept_` for whether the triangle passed the finiteness and range checks. The Builder then reads through pointers into those copies. At query time, `BvhSearch::openLeaf` collects the lanes worth measuring and calls `tree_.distance(tri, p_)`. That indexes `corner_[3 * tri]` and then `xyz_[3 * corner]`. Both indices are in the caller's numbering. A leaf's eight triangles are close in space after the curve sort, but their records can be far apart in memory, so every leaf opened costs scattered loads.

The fix is to store the geometry in tree order, in a new builder step that runs after `buildTree`. Slot `8 * leaf + lane` holds its triangle's three corners. Nodes are renumbered in order of first use as the slots are walked, so a leaf's vertices also lie together, and nodes nothing uses are never copied. For the caller's index I replace `kept_` with an int32 `slotOf_`: −1 means left out, otherwise it holds the slot. `distance(t)` then becomes a lookup of the slot plus a `slotDistance(slot)` that does the measuring. `openLeaf` can carry the lane instead of the triangle and call `slotDistance(leaf * kBvhWidth + lane)` directly, so no extra indirection is paid. I reject storing nine coordinates per slot inline. It would roughly triple the geometry memory and duplicate shared vertices, while the renumbered index array keeps sharing. Keeping `kept_` beside a separate slot array would just be redundant.

The copy loop writes `corner_[3 * slot]` with `slot` taken as the position in `order`. That only matches `8 * leaf + lane` if `fillLeaves` packs `order` into leaves densely, eight per leaf, with any short leaf last. I still need to confirm this in `fillLeaves`. `corner_` is sized `3 * leaves_.size() * kBvhWidth` and zero-filled, so padding slots point at node 0. They must never be measured, which should hold if empty lanes are skipped. Before the slots exist, I use `slotOf_` as the kept flag, setting it to 0 for kept triangles. `chooseFrame` and `sortAlongCurve` therefore test `slotOf_[k] >= 0`. The Builder now reads the caller's `xyz` and `corners` directly, which is fine because it lives only inside `build`.

On edge cases: when nothing is kept, `build` returns early with `slotOf_` all −1 and empty geometry. `distance` still returns infinity there, and the seed check in `nearest` now tests `slotOf_[seed] >= 0`. Left-out triangles and non-finite nodes are never copied, since only kept triangles appear in `order`. The renumbered indices fit int32 because they are bounded by the caller's int32 corners.

Other code has to follow. `sameTree` must compare `slotOf_`, `corner_` and `xyz_`, since the geometry is now part of the build result and depends on the tree. `geometryBytes` counts `slotOf_` at four bytes per triangle instead of one. The header comment changes to 24 bytes per node used and 16 per triangle, and the member comments should describe the new layout.

Tests should pin down several things. For every kept triangle, `slotDistance(slotOf_[t], p)` must equal `distance(t, p)`. `distance` must be bit-for-bit equal to measuring from the caller's arrays. Left-out and out-of-range indices must give infinity. `nearest` answers must be unchanged on a mesh with shuffled triangle order. Builds with different thread counts must still satisfy `sameTree`. Finally, a mesh with unused or non-finite nodes must report a smaller `geometryBytes` than the caller's full node array would need.